A Python source that starts with two byte-order marks is accepted as if it had only one, because the second mark is silently dropped as well. Python rejects it as an invalid non-printable character U+FEFF at line 1, column 1, and we should report the same error.

In prepare_file_with_mode I strip one leading "\xEF\xBB\xBF" from the source and then call analyze. The parser also skips a leading mark in the text it is given. So a file with two marks loses both without any error. Python's reader removes only one, then its parser treats the second U+FEFF as an invalid non-printable character. I don't want to stop the parser from skipping its leading mark, because it probably gets text from other callers that have not stripped one. Only this function knows that one mark has already been removed. So here I remove one mark, and if another follows I fail with a PrepareError carrying the path and "invalid Python syntax: invalid non-printable character U+FEFF at line 1, column 1". I also pull the mark into a named constant so the erase length is no longer a bare 3.

A file with a single mark must behave as before. Three or more marks still fail at line 1, column 1, because the check fires after the first removal. A mark later in the file, such as at the start of line 2, probably already reaches the parser as an invalid character and should report line 2, column 1. The test should pin both cases with the exact full message, including the "m.py: " prefix, so the wording matches the parser's own errors.